The last player-control test, which checks that switching addresses leaves only one decoder running, and its thread-counting helper sit outside the file's main anonymous namespace. The helper has its own separate namespace block and the test sits at global scope. I want the helper grouped with the other test helpers and every test inside the one anonymous namespace, with behaviour unchanged.

Right now the anonymous namespace closes after the PlayerClsid test. A second anonymous namespace then opens just to hold threadCount, which counts entries in /proc/self/task. After it, SwitchingAddressesLeavesOneDecoder is defined at global scope, while the PlayerControlTest fixture it derives from appears to sit in the anonymous namespace. The class that TEST_F generates therefore probably has external linkage over a base with internal linkage. That invites compiler warnings and could collide with a same-named test in another file at link time. It also puts a helper in the middle of the tests, far from waitUntil.

I could just delete the stray close-and-reopen pair, but that would leave threadCount wedged between tests. Instead I'll move threadCount up beside waitUntil, before the fixture, and close the single anonymous namespace after the final test. Nothing else should need to change, since the helper is still declared before its only use. There is no new behaviour to test. The existing test should still compile and pass unchanged, and it still depends on /proc/self/task, so it stays Linux-only.